The server's client limits are split up. Some sit in the request-limits header, but the overall request deadline and the cap on simultaneous connections are buried inside the web server class. The cap on failed administrator attempts has no home with the other limits. I want every limit the server places on clients defined and documented in one place, so they can be reviewed and tuned together.

Today request_limits.h holds the size limits, the 5000 ms head deadline and the default of 64 connections per address. web_server keeps two class statics of its own: kDefaultRequestDeadlineMs at 30000 and kMaxConnections at 4000. The request deadline default is one of these, and its comment explains why a connection is shut down. I am moving both into the header as namespace constants with the same values and moving their comments with them. The constructor default then reads kRequestDeadlineMs. Tests still pass shorter deadlines and smaller shares through the constructor, and the head deadline is still cut to the request deadline when it is longer.

I could leave the two statics in the class and point at them. But then the admin code and tests would need the whole server class just to read a number. I am also adding the administrator limit: an address with 10 failures inside a 60-second window is turned away. The window uses int64_t, so the header needs cstdint.

Anything that still says web_server::kMaxConnections or kDefaultRequestDeadlineMs needs a look and an update. A test should pin down that the tenth failure within the window refuses the address and that failures older than the window stop counting.